The sandbox exposes /dev/mtd11, /dev/mtd12 and /dev/fb0 as plain files, but any ioctl on them is logged as unknown and fails with ENOTTY. The product cannot query or erase its NOR flash or read the screen mode. Writes to the flash nodes also simply overwrite bytes, whereas real NOR programming can only clear bits. The flash nodes should behave like a Linux MTD NOR device: erase blocks, bit-clearing writes and the driver's error codes. The framebuffer should report one fixed mode taken from the config, so flash update and drawing code can be exercised realistically.

Today the ioctl interposer finds the sandbox node by inode and dispatches to a per-device handler for sram, hwinfo, reset and the others. The MTD and framebuffer devices have no handler, so they fall to the default branch, which logs "unknown" and returns ENOTTY. Plain write and pwrite on those files go straight to libc. A flash image written twice without an erase therefore ends up holding the second data rather than the AND of both.

Handling ioctl alone is not enough for NOR. I plan to add MEMGETINFO, which reports NOR type, 64 KiB erase size, writesize 1 and a size from the config with a 0x40000 default. I also plan MEMERASE, which fills the range with 0xFF. The bit-clearing semantics, though, live in write, so I also have to interpose the write family: write, __write, pwrite, pwrite64 and __pwrite64, since on armhf pwrite becomes pwrite64. Once write is interposed, the interposer's own I/O must not recurse through it. I will resolve the next write and pwrite64 symbols and route append_line, the sram_xfer transfers and the erase/program helpers through real_write and real_pwrite.

The wrapper runs on every write of every process, so the check has to be cheap and quiet. nor_node returns early without a state dir. It does fstat on every descriptor, matches only regular files, learns the node table only if it is still unknown, and preserves errno. Under qemu-arm, the emulator's host libc performs the guest's pwrite64 syscalls after the guest's own interposer has already emulated them. I will detect the qemu- executable once per image and pass every write through there, to avoid applying NOR semantics twice.

Edge cases follow the MTD driver. A write at or past the end gets ENOSPC, and a write running past the end is cut to what fits. A negative pwrite offset gets EINVAL. A read-only descriptor is passed to the real write so the kernel returns EBADF. Erase through a read-only descriptor gets EPERM. An erase with zero length, an unaligned start or length, or a range beyond the size gets EINVAL. If the size is raised in the config mid-run, bytes beyond the backing file count as erased. Programming opens the backing file read-write itself. For write, the file position is read with lseek64 and advanced by the bytes actually programmed. Fault injection (fault_fail, fault_after_write) applies as it does for the other devices.

For fb0 I only support FBIOGET_VSCREENINFO, FBIOPUT_VSCREENINFO and FBIOGET_FSCREENINFO. The mode comes from config resolution and bpp, with bitfield overrides given as offset/length and RGB565 or 8-8-8 defaults. Setting the mode succeeds only if xres, yres and bpp match the fixed mode. The fix record takes smem_len from the file size and computes line_length. Because fb_fix_screeninfo contains unsigned longs, I will assert its size per ABI, 68 on armhf and 80 on x86_64. I will also assert the 8-byte erase record, the 32-byte info record and the request codes.

The ioctl test tool needs a few additions: MTD and fb headers, mtd-read and matching write/erase commands, ENOSPC and EPERM names, and a bar-drawing command through a shared mmap. Tests should pin down several behaviours. Writing 0x0F over 0xF0 must read back 0x00 until an erase. An erase must return 0xFF. The end-of-device cases need ENOSPC and truncation, and unaligned erase needs EINVAL. Read-only descriptors need EBADF for write and EPERM for erase. MEMGETINFO must report the configured size. The fb mode and bitfield packing must come out as configured. Finally, the writes to logs and sram must still work once write is interposed.